Today qreg always opens keys in the default registry view, so a 64-bit build cannot reach the 32-bit view and vice versa. We need /reg:32 and /reg:64 to select the view for every key a command opens, as reg.exe allows. Separately, change watching should arm a notification on a caller-supplied event instead of blocking inside the key with a timeout.

Right now Rights builds the access mask only from the Access value: KEY_READ for reads, KEY_READ | KEY_WRITE | DELETE otherwise. Nothing carries a WOW64 view flag. Because every open on demand asks Rights for its mask, the cheapest way in is a file-local REGSAM view that gets OR'ed into both masks, plus a SetRegistryView setter. The option parsing in CommandOptions can then call it once from /reg:32 or /reg:64. That way no per-key or per-call parameter has to be threaded through every RegistryKey method. On non-Windows builds there is only one view, so the setter should leave view at 0 and ignore its argument. The option handling probably still needs a look at what happens when both switches are given; the ternary lets reg:32 win. A test should pin down that a command with /reg:64 opens keys with KEY_WOW64_64KEY in the mask, and that a command without either switch leaves the mask as before.

WaitForChange currently blocks through key_->WaitForChange with a timeout. I'm replacing it with Arm(CEvent&, bool subtree), which calls key_->NotifyChange with the same name and last-set filters. That lets the caller wait on several events, or on its own timeout, instead. The header then needs framework/afxmt.h for CEvent, and the callers of WaitForChange need updating too.